Suggestions for mistyped material names miss two common cases. When someone types a name of several words with a slip in one of them, such as "stainles steel", nothing close is offered. Nothing is offered either when the name differs only by punctuation or brackets and a letter or two. Users also need a `list --compendium` / `list --match TEXT` listing that shows elements as well as library and compendium materials, with each one's source file. In that listing the search text should match anywhere inside a word, not only at its start, so people can find a material without knowing how its name begins.

Today `Catalogue::Closest` folds the typed text into a key and scores each catalogue name with `nearness` against the name's key. When the name has several words, it also scores the whole typed key against each single word. A lower nonzero score is nearer, and 0 means no match. Nothing compares the typed words with the name's words one by one. So a typed phrase of two or more words, with one of them misspelt, usually gets a 0 from every path. A name whose only differences are commas, brackets or underscores plus a small slip also scores 0, because the folded key still carries those differences.

I'll add two fallbacks inside `Closest` and keep the existing scoring first. The first compares the `LooseName` of the typed text, which is letters and digits only, with `name.loose` by edit distance. It runs only when the score is still 0 and the loose text is not empty. It accepts a distance up to max(1, length/3) and scores it 2 + distance. The second is a new `wordNearness`, used only when the typed text has more than one word. For each typed word it finds the nearest name word: 0 if some name word starts with it, otherwise the edit distance. Words of two letters or fewer must begin a word. Longer ones may be off by max(1, size/3). The summed slips must also stay within max(1, letters/4). It returns 1 when every word is a prefix, 2 + slips otherwise, and 0 when any word fails. It replaces the score only when it is nonzero and better, and then sets `byWord`, like the existing per-word loop does. I could have loosened `nearness` itself instead, but that would shift every existing score. Keeping these as fallbacks leaves exact and prefix matches ranked as before.

Edge cases: `least` starts at the word's size, so a name with no words fails any typed word, since size exceeds every threshold. The per-word cap stops one long word from soaking up all the tolerance, and the overall cap stops many small slips from adding up to a different name. Short words such as "pb" or "no" need to begin a word, or they would match almost anything.

For the listing, `MaterialChoices` takes an `elements` flag. With it, `Symbol` and `ElementName` entries join through `byPath`, so each element collapses into one choice, and the element's name fills `name`. The header promises elements come first. That probably holds only if the catalogue lists element names before mix files, and I still need to check that order. `MaterialChoice` gains `path`: library and element choices store `name.path`, and compendium choices leave it empty, which is why their aggregate initializer needs one more `{}`. `ChoiceMatches` gains `anywhere`, which uses `find` instead of `starts_with`. Both new parameters default to false, so existing callers such as the chooser keep prefix matching and no elements.

Elsewhere, the new `listNames` command calls `MaterialChoices(*catalogue, true)` and `ChoiceMatches(choice, search, true)`. It prints `choice.path`, or "compendium", as the source. Any other code that builds `MaterialChoice` positionally needs the extra field checked.

Tests should pin down several things. `Closest` should recover a multi-word name from one misspelt word. It should recover a name typed without its punctuation and with one letter wrong. It should reject a two-letter word that only resembles a name word, and it should reject phrases with too many slips overall. An exact or prefix match must still win over a word-based one. For choices: with `elements` true, an element such as lead appears once under its symbol, with its element name and path. With the flag false, no element appears. Compendium choices have an empty path. `ChoiceMatches` with `anywhere` should match a middle substring, and should not match it by default.